Texts in the [Texts] section can hold a line break (\n) and a backslash (\\), but there is no way to write a tab. A text like "Ordner:\t[1]" ends up with a literal backslash and t instead of a real tab. Authors need \t to become a tab. Other backslashes, such as those in Windows paths, must keep working without being doubled.

Parser::Text converts the value to ANSI and then scans for escapes. It turns a backslash followed by n into byte 6, which the setup program shows as a line break, and a doubled backslash into one backslash. Any other backslash is copied through unchanged, so \t stays as two characters. That is why Text10 currently holds the literal "\t". I keep the pass-through rule because paths like C:\Pfad should work as written. Only t joins n and \\ as a recognised escape. I fold the three cases into one branch that looks at the next character, using '\0' at the end of the string so a trailing backslash is still copied as is.

The comment in the file header describing [Texts] also needs to mention \t. In the test, Text10 should contain real tab characters, and Text3 should add a plain path to show that a lone backslash is kept.